The first category search answer comes back slower than later ones, because the search's background run only opens its database connection when the first question arrives. Opening the connection should instead happen while the seller is still typing. That way the first answer costs no more than the rest, nothing extra is reported, and the answer to the first question still arrives.

Right now `CategorySearchRun::search` builds a `Question` from the window's connection params and database. It hands it to `ask` unless a run is in flight, in which case it parks it in `next_`. The job connects when `connect` is set and then calls `search_categories`. The connect only happens on the first question, so that question pays the full handshake over the network. I want the run to open ahead of time. The binding's `edited` path already starts the pause timer and can trigger it there. So I'm splitting out the building of the question and adding an open-only kind of question. Its job skips the search, and `answered` emits neither `found` nor `failed` for it. A failed open stays quiet and is retried at the first real question. It should fire once at most, and not while a run is busy.

The edge case is `search` arriving while the open is still running. It has to wait in `next_` and then be asked normally. The test should pin exactly that. After `prepare()` and then `search(5, ...)`, answer 5 arrives non-empty, it is the only answer, and there are no failures. The benchmark also needs to measure the pause.